The app cannot tell an untitled document that is still the empty new score from one that ever held real content. A score may have come in, or an edit may have been made and then undone, yet the document looks unused. Some decisions need to know whether a document ever held content. Examples are reusing a blank window for an opened file, or whether closing may lose something.

Today MyDocument only knows whether it is edited, through the undo stack's clean state. Undoing back to clean, or swapping a whole score in through replaceScore, leaves no trace that the document once held something other than the empty new score. The header will expose hasHeldContent(), described as true once a score came in or an edit was made, even if undone. So I need one sticky flag that is never cleared.

I set it in two places. replaceScore covers every way a score arrives: open, paste, drop, restore and examples all probably go through it. A connection on QUndoStack::indexChanged covers edits, and it also fires on undo and redo, which is fine because the flag only ever goes true. Deriving this from isClean or the index would not work, since undo returns both to their start values. The field still has to be declared, defaulting to false, in the header. A test should check three things: a fresh document reports false, an edit followed by undo reports true, and replaceScore alone reports true.